The shell code converts UTF-16 to UTF-8 with a shell-only helper, while the engine offers the same kind of conversion in its file I/O layer. We want one shared conversion used everywhere, so the copies cannot drift apart and encoding fixes only have to be made once.

Today the file-type registration builds each record by passing the extension, progId, description and content type of every kFileTypes entry through ShellUtf16ToUtf8. The browser-opening code in another shell file does the same thing for a URL. This is part of a wider cleanup. Private byte helpers in the courseware and vocabulary code, such as LoadU32 and U16, are giving way to LoadU16 and LoadU32 from a shared little-endian header. The config reader's local ReadAt is giving way to ReadFileAt. The shell's private UTF-8 helper is the same kind of duplicate.

In this file I include engine/FileIO.h, drop shell/ShellUtf8.h, and call ToUtf8 on each of the four fields. I still need to check that ToUtf8 accepts a char16_t pointer and gives the same result for these plain strings. Once every caller has moved over, ShellUtf8 may be able to go. A test should check that each registration record has the expected UTF-8 strings for every kFileTypes entry.